The preview bridge only works with the image-file standalone application, because it takes that concrete application type. Other kinds of application, which have no image data provider, should be able to host the preview too. For them, tile drawing and pixel lookups should report that no image is available.

Today CPreviewBridge stores a CStandalonePluginApplication pointer. DrawTile and PixelAt each call application_->GetDataProvider() inline, after a null check. That ties the bridge to the file-based application. To accept any application, I want the constructor and the member to take the base CApplication. The data provider only exists on the file application, so I'll fetch it through a private Provider() helper that does a dynamic_cast to CStandalonePluginApplication and returns null when the cast fails or application_ is null.

I could add a virtual GetDataProvider on CApplication instead. But that would push an image-specific concept into the base class, and the bridge is the only consumer. The forward declaration in the header becomes CApplication. The source file probably still needs the full CStandalonePluginApplication definition for the cast, which I should check. The rest of this class and its callers still need a look. Tests should check three things: a non-file application gives null from Provider(), PixelAt then returns false, and the file application keeps working as before.